The table window reaches the music only through one wide interface that also covers keys, the menu list window, the splash window and the windows that follow the main window. The class that implements it merely passes the music calls on to the music object, and its signatures do not even match the music's: stopping returns nothing rather than the command's reply, and the "is playing" check is not const. The table window should talk to the music part directly, through a small interface that covers only the Music panel.

Today `Music` is a plain class. The table window's Music panel, where a right click opens the list menu and a left click or the End key ends a running list, goes through `FrmPlayNeighbours`. That interface declares `ShowMusicMenu`, `MusicUnavailable`, `IsMP3Playing`, `StopMP3` and `RequestStopMusic` next to unrelated key, frame and splash calls. `TableWindows` implements it and probably forwards each music call to its `Music`. The shapes differ: the interface has a non-const `IsMP3Playing` and a `StopMP3` returning void, while `Music` has a const `IsMP3Playing` and a `StopMP3` that returns the command's QString. So `Music` cannot serve as that interface as it stands.

I will declare a small abstract panel interface in the music header and make `Music` implement it. It will carry exactly those five calls with `Music`'s own signatures, so nothing is lost. The destructor and the five methods become overrides. I am putting the interface in the media side rather than the table window's header so that music never depends on the play code. The table window does not yet include the music header. Making `Music` inherit the old wide interface would drag keys and frame calls into it, and keeping the forwarding in `TableWindows` keeps the middleman this work is meant to remove. `MusicUnavailable` still just reports `state_.MusicUnavailable`, so a null player still reads as unavailable.

Elsewhere, the table window will hold a possibly-null pointer to the panel in its neighbours struct and check for null before each music call, because a table window on its own has no music. `TableWindows` will drop the forwarding, and the wiring code, which still needs a look, must hand over the `Music` object. A test should use a fake panel to pin down that a right click inside the Music panel calls `ShowMusicMenu` and that a left click calls `RequestStopMusic`. It should also check that the table works with no panel set.